On a double line, the DM can turn the block of the normal ("S") track towards the neighbour Castelmarzo. The next train the neighbour sends on that track should not turn the block back by itself. The neighbour should hold the train and ask the DM once to turn the track back: the device blinks, the bell rings and its station master phones. The track then stays reversed until the DM consents, and only then does the train come in on it.

A train that falls due while the DM's own reversal is in its last steps should wait rather than break that reversal. Once the track runs towards the neighbour, the neighbour should ask in the same way.

Tests for both cases are needed so this behaviour stays fixed.

The arrival side of the simulation decides at line entry, in `Arrivals::lineEntry`, whether the neighbour's train gets onto the line. The branch that lets it in looks at whether the normal track is free. There is already a test for the case where the parallel track runs away and the DM is asked to reverse the right-hand track. Nothing pins down what happens when the DM has deliberately turned the S track's own block towards Castelmarzo before a train comes. Nothing covers a train that falls due while that reversal is still being carried out.

The intended rule is that the DM's setting wins. The neighbour keeps the train (`TrenoInArrivoAccesso[1]` stays on it and it is never announced), and the occupation stays "270SV". It asks once through the same reversal machinery the DM answers from the device window: `InversioneBABInCorso` is set, consent is false, `fsBell` rings and `tmrInvBAB` runs. It also places a single call whose text starts "CS Castelmarzo|Treno N trattenuto". I prefer going through the existing reversal state over a separate notice because the DM then consents exactly as for any reversal the neighbour asks for. The implementation side does this in `askTurnBack`, which refuses when a reversal is already in course or the track is out of service. That refusal is what keeps it to one request.

The first test sets up a line with the block turned and waits until "12_senso" reads "2_1". It then waits for the "Verifica per punto 1" log line of the train and checks the hold, the bell, the running timer, the one call, and that the expected arrival has moved later. Ten more minutes of silence must change nothing: the track is still reversed, the train is still "L" and there is still one call. Then I consent the way the window does, with the wait cleared, `InversioneBABConsenso` true and the timer started. One second later "12_senso" must be "1_2" and "21_senso" must still be "2_1". The second check matters because turning the S track back must not disturb the other track. After that, the train must reach "PdS|Roccaverde" on track 1.

The second case is the edge I worry about most. The DM's reversal, in its last steps, holds the boundary track circuits and waits for the neighbour's consent. Another block-progression test makes that reversal give up the moment the neighbour sends a train and occupies the track with "AC". So if arrivals let the train in during that window, it would silently cancel the DM's request. The check that the reversal is in its last steps therefore has to come before the free-track branch.

In the test I start the reversal three seconds before the train is due, with `neighbourAgrees` false. After the train's check, the occupation must stay "270SV" and the direction must stay "1_2". `InversioneBABVersoLinea[1]` must still be set, `CdbLibero[1]` must stay false, and no call may be placed yet.

When the neighbour agrees, the track turns to "2_1". Within `TempoDistanziamento` plus 40 seconds the held train must produce the same "trattenuto" call, with `InversioneBABInCorso` set and the direction still "2_1". Both tests use `DemoLine({}, 7, 10)` and `firstTrain` on access 1 with a lower bound on the wait, so the reversal always has time to happen before the train.